When a note's HTML holds a character reference for a line feed or a carriage return (such as "&#10;" or "&#13;"), writing it out as a GEDCOM NOTE keeps the reference instead of writing what a browser shows, which is a blank. A spelled tab is kept as a reference too. Exported notes should match the text the browser shows: a tab written as it is, and these line feeds and carriage returns as blanks. Only real line breaks should become a NOTE's line breaks.

Today bNotForWords counts every character below 0x20 as one that a NOTE's words cannot stand for, along with U+FFFE and U+FFFF. So when sNoteHTMLToGEDCOM reads "&#9;", "&#10;" or "&#13;", it marks the text as spelled and keeps the reference rather than writing plain words. For a tab that is needless, because a NOTE can carry a tab as it is. For a line feed or a carriage return from a reference, a browser shows a blank, while a literal line feed in a NOTE is a line break. So in plain words each of them should become a space. I am narrowing bNotForWords to leave out tab, line feed and carriage return. I am also updating the header comment on the text a browser shows, to say that such a reference reads as a blank.

Narrowing the predicate means the callers have to change with it. When the words are written out, a line feed or carriage return from a reference has to become a space. In the path that keeps references for other controls, a line feed or carriage return from a reference still has to stay spelled, so that it does not turn into a line break. In the GEDCOM export, a bare line feed between note lines that has no line-break tag before it is also just a blank to a browser, so only a line feed that follows a break tag should stay one. Tests should pin down these cases. "Tab&#9;here x&#13;&amp; y&#10;z" should come back as a literal tab with blanks in place of the other two references. "&#1;" and "&#12;" should stay spelled. "<br>" should come back as "<br/>", and runs of empty lines should come back unchanged. A note read from another program's file should come back with blanks where the references stood.